The crash-safety test kills the money-moving helper at random moments and then checks that the books balance. It never confirms that transfers between places were actually exercised. Now that the helper also performs transfers, the test should require a fair share of them in the file. Otherwise a balanced result could hide that transfers were never tried under kills.

Today, KilledAtRandomMomentsTheBooksStillBalance reopens the database after the kill loop. It checks that the runs were killed while working more than half the time. It also checks that the file holds incomes (more than kills / 4), other entry kinds, and deposits and withdrawals in yinghanbiao (each more than kills / 8). The helper program now sends roughly a tenth of its operations, choices of 90 and above, to PerformTransfer. The shared Expected routine now credits and debits transfers by mingcheng and zhuanchu, so the balance check already covers them. What is missing is proof that transfers really land, which would make the balance check meaningful for them.

I add one more lower bound: the count of yinghanbiao rows with leixing='zhuanzhang' must exceed kills / 8, matching the bound for the move kinds. The explanatory comment gets updated to list transfers. I leave fees unasserted here. A third of transfers carry one, so they would be sparse per run; the two-copies test already checks for them. If kills / 8 proves too tight for the transfer share, it still needs a look.